Converting c:\rezu\pni\uno.inp to uno.pni, from the Configuración menu or from orvex-convert, fails without explaining why. If uno.pni cannot be written, nobody learns the system's reason. If the conversion stops early, uno.pni is still replaced with a shortened file and no warning appears. That happens when a keyword is missing, misspelled or out of order, or when uno.inp ends inside a value. The problem only shows up at the next start of ORVEX.EXE. The conversion should tell the operator, in Spanish, what went wrong, which parameter is at fault and how much of uno.pni was written.

Today `Converter::Run` walks the input looking for keyword `k`. It stops in two ways. One is reaching EOF while still searching. The other is `ConvertValue` returning false, which happens when the input ends inside a value. Either way it returns `out_` and nothing else. `ConvertConfigurationFile` reduces everything to `CONVERT_NO_INPUT`, `CONVERT_WRITE_FAILED` or `CONVERT_OK`. On the write side, `fwrite`, `SyncFile`, `fclose` and `rename` are all folded into one `written` flag, so the step that failed and its errno are lost. The menu reaches the conversion through `Pni(0.0, 0.0)`, which returns a double and cannot carry any of this.

`Run` already knows how it ended. It knows the keyword index it was searching for and whether it broke out inside a value. It also has a natural place to count output: the routine that ends each line with '\n'. I'll keep a `lines_` counter there. `Run` will fill an optional `ConversionEnd` through a pointer, so callers that pass nothing keep working. A run counts as complete when it did not stop inside a value and it was searching for `KEYWORD_NEXT_SUBNET`. That is probably where `FollowingKeyword` leads after the last parameter of a well-formed file. `ConversionComplete` states this in one place.

For the file path I'll keep `ConvertResult` as the return value and add an optional `ConversionReport` that holds the result, the `ConversionEnd` and a system error. I clear errno before the open because `OpenStationFile` may not set it. I take the read error before `fclose(input)` so that the close cannot overwrite it. On the write side I record the error of the first step that fails and leave it alone after that, so a failed `fwrite` is not masked by whatever `fclose` reports. `rename` is only tried when everything before it succeeded. On any failure after the temporary file is opened, it is removed; on any failure uno.pni stays as it was. A small `Failed` helper fills in the report and returns the code.

`DescribeConversionProblem` turns the report into text. It returns an empty string when there is nothing to say, so callers can skip the message box. For the system reason it uses `strerror`, or "error de E/S" when errno was left at zero. For a missing keyword it names `KeywordTable[k]` and parameter `k`. For a value cut off by EOF, the index has probably already moved past the keyword whose value is open, so I name `k - 1` and its table entry. Each table access is guarded by the bound against `KEYWORD_COUNT`, and the `k - 1` access also against zero. Both messages say how many lines uno.pni received and ask the operator to fix uno.inp and convert again.

The menu handler `ConvertConfiguration` will call `ConvertConfigurationFile` with the report instead of `Pni`, and show the description in a box when it is not empty. orvex-convert should print the same text. A write failure should be an error exit. An early stop should still exit 0, because the file was written, but print the warning. Its `--root` handling also needs to reject a missing value.

The tests drive orvex-convert under a temporary root. A directory at uno.pni.tmp must produce "No se pudo escribir … (Is a directory)" and leave the old uno.pni intact. The standard input must name «ClockSource» as parameter 4 and mention 4 lines. An input that ends in "Autotrigger=ON" must report parameter 1 (Autotrigger). The full fixture must produce no "antes de tiempo" message.